The Directional Movement indicator draws +DI and -DI with swapped pens. The -DI line uses the pen the add and colour dialogs call "+DI", and the reverse. Users who set a colour for one line see it on the other. Each DI line should draw with the pen its dialog name gives.

In DrawDirectionalMovement, the calculator's outputs come in the order +DI, -DI, ADX, ADXR. The `shown` table maps each output to a pen. ADX goes to pen 0 and ADXR to pen 3, both under their own flag bits. Under flag bit 1, though, output 1 (-DI) goes to pen 1 and output 0 (+DI) goes to pen 2. The comment names the pens ADX, -DI, +DI, ADXR, but the dialogs name pen 1 "+DI" and pen 2 "-DI". So the wrong mapping was built in on purpose, and the comment and the dialogs disagree.

The smallest fix is to swap the two output indices in the table and correct the comment. I leave the pen numbers and the output order alone. ADX and ADXR stay as they are. The existing test already expects two lines on pens 2 and 3 (one-based) when flags is 1. It now needs the first line's values to equal calculator output 0 and the second's to equal output 1, so that +DI is pinned to the "+DI" pen.